At 300 baud, a tester that answers the connection handshake within its allowed time should be reached by the first probe. Today the slow-line coverage checks only the port dialog's search and the identification before a download, not the handshake that begins every exchange. At about 33 ms a byte, line time can push the answer past the wait window, so the handshake probes again and purges the answer that was arriving. Each family's handshake, including the machine tester's, should accept the first answer and send its probe only once. Tests should pin this down.

The SlowLineProbes test runs three cases (TQ41, TQ42 and CV61) through the port dialog's search and then through identification. It skips identification for the machine tester by comparing the family string against "Instr_C", because identification only asks families A and B. The handshake inside connectInstrument has no slow-line case. It probes, waits for a ready reply and probes again on timeout, so a window that ignores line time at 300 baud would send a second probe and purge the first answer. The test comment gives the answer 0.86 s to arrive. The handshake needs a case alongside the other two.

Elsewhere, connectInstrument and endConnection are moving from taking a ProtocolFamily to taking that family's link rules: the probe, what counts as a ready reply, and the goodbye. Callers that know their family pass its rules object directly. Callers that only hold a ProtocolFamily, such as the finish and end-connection helpers keyed by model, go through linkRulesOf. So the test case needs the ProtocolFamily for each model. I am adding a protocol field next to the family string rather than mapping the string to an enum, and the identification skip now compares c.protocol against ProtocolFamily::C instead of the string. I include the link-rules-by-family header for linkRulesOf.

The new block sits before the skip, so it runs for all three families. Family C's bare "P" probe and "E" reply get the same check as A's and B's. The block sets the link to 300 baud, registers the tester's reply with the same firstByte(c, 0.8) latency and per-byte time used for identification, and expects connectInstrument to succeed with exactly one probe written. It then closes the port so each bench is left clean. A count above one means the handshake's window still does not allow for line time.